The rescue image check is only tested against an in-memory flash. The path the boot actually takes, reading the rescue partition through the flash driver, has no tests. We don't know how it behaves when a probe or chunk read fails, when the geometry query fails, when a header length runs past the partition end, or when the image is cut short by a small partition. The code that turns the partition into a readable source is buried inside the boot routine, so tests can't reach it. I want the real flash path checked, including injected faults, and proven never to write to the partition.

Today `boot_rescue_partition` builds its `ImageSource` inline. It gets the rescue handle and calls `flash_get_geometry`. On failure it reports "Image CRC failed" and returns 0. Otherwise it wraps a file-local `read_rescue_flash` callback, the handle's address and `geometry.total_size`. The rescue image tests never touch this glue. They drive `stream_rescue_image` and `copy_rescue_image` through an in-memory `flash.source()`. So the size bound that comes from the partition and the callback's mapping onto `flash_read` are not exercised anywhere.

I'll move the adapter next to `stream_rescue_image` and declare it in that header as `flash_image_source(int* handle, ImageSource* source)`. It returns false when the geometry can't be queried, and it keeps the handle by pointer, so the caller must keep the handle alive. The boot routine then just calls it and keeps its existing failure path. I could instead test `boot_rescue_partition` end to end, but that drags in the archive file and shell commands and hides which step failed. Copying the callback into the test would only test the copy. Sharing one function lets the boot and the tests run the same code.

The new tests run on the simulated board. Each case sets the rescue partition bytes and a fault string, applies the board, opens the flash partitions, builds the source and streams into an output. The cases are:
- A sound diagnostics sub-image.
- An erased partition, which should give `not_found` after one read.
- The probe read failing.
- The first chunk read failing.
- The last chunk read failing.
- A geometry failure injected as `flash:rescue:info:3`. The first geometry query is the adapter's, so the third probably comes from inside the flash read path. The expectation is corrupt after only the probe read.
- A header whose word at offset 4 is set to the partition size.
- A sound image in a 200000-byte partition, shorter than the image.

Both bad-length cases must be refused after the probe alone, which pins down the comment in the boot code that nothing past the end is asked for.

For every case I'll check the status, the archive contents and the count of flash reads from `sim_board::flash_counts()`. The archive should hold the payload when the image is sound and be empty otherwise. A sound image should take one probe plus the sub-image size divided by `RESCUE_COPY_CHUNK`, rounded up. Counting reads is what shows a failure stops streaming at once rather than carrying on. I'll also check that the partition bytes are unchanged afterwards, that `source.size` equals the partition size, and I'll capture stdout, since a failing geometry query prints.

Two tests sit outside the table. One injects `flash:rescue:info:1` so the adapter itself fails. It checks that the adapter returns false and prints exactly "Could not get MTD device info \n". The other streams a sound image, then runs `copy_rescue_image` over the same flash source and expects it to return 1 and produce the whole sub-image, header included.

The test file needs the flash platform header and the simulator support header. The boot file loses its private callback and its direct geometry use. Its behaviour should stay the same, but I still need to check that the geometry failure message and the "Image CRC failed" path appear in the same order as before.